The model-based fuzz test for PfadListe is too slow per input. After every step it compares the whole list against the reference vector, and for each record it builds the full Pfad and the full path string. One input can grow the list into the thousands, so a single case can take a long time. The test also never compares the counters of a record (size, dirs, files, bup) directly. Each input should stay quick while the checks still catch any record that differs in any field.

Right now CheckSame walks every index and calls l.Get(i) and l.FullPath(i), which probably rebuild a Pfad and join parent and name into a new string for each record. Because CheckSame runs after every step, the cost grows roughly with steps times list size. Case 2 alone can append up to 200 records per step, and with a step limit of 200 the list can reach tens of thousands of entries.

For most records I plan to compare cheap things: Parent(i), Name(i), and the fields of the stored Rec through l[i], meaning Size, Dirs, Files and Bup. The costly Get and FullPath comparison will run only on the last record, so those code paths stay tested without being rebuilt for every index. I could also drop Get/FullPath completely, or check them only on a sample, but checking the last record is deterministic and covers the newest append. I also need to check that Rec exposes those members and that operator[] exists with this meaning. Comparing the Rec fields directly also makes a counter mismatch stand out more clearly than one Pfad inequality would.

I also want to cap the work itself. The loop will stop once v holds 2000 records, in addition to the existing step and remaining-bytes checks. Case 2 will draw n from 1 to 100 instead of 1 to 200. The cap on v is checked before each step, so one more step can still push v past 2000 by at most one batch. That bounds the size, but the cap is not exact, and that is fine. The check only aborts on a real mismatch, so a bad record is still reported with the step name that came before it.